Releases from the update server are about to be accepted only when signed by their publisher, so the tests need to produce real minisign key pairs and signatures. Without that they cannot check signed releases, signatures from another key, or legacy signatures. Tests that edit the demo release must also be able to re-sign it with the demo key the default build trusts, so those tests keep passing.

This testing header already has small helpers that shell out to real tools. For example, hexData runs objcopy through convert, and runCommand, shellQuote and readFile are at hand. I want the same pattern for signatures: a small Minisign value that holds a directory of key pairs named NAME.pub and NAME.key. Driving the publisher's actual tool, rather than writing signatures by hand, means the tests check exactly what a publisher produces. Its methods are makeKey, which returns the public key text, and sign, which writes FILE.minisig beside the file and returns it. sign takes extra options such as -l for the legacy algorithm.

Every call goes through one private run. It passes -p and -s for the pair in `dir` and -x for the output, silences output, and reads stdin from /dev/null, so a prompt cannot hang a test. makeKey uses -W (no password) and -f, so a key is overwritten if it already exists. run checks the exit status with EXPECT_EQ and reports the full command line on failure. The update-server folder holds the demo key, which the window test uses to sign the release it writes.